The network layer enums are still unscoped: TKVXConnectionError, TKVXNetworkLayer and, judging by the callers, TKVXAuthErrCode and TKVXMsgPriority. Their bare enumerators leak into every including scope and convert silently to int, for example when streaming an auth code into a test message or passing a layer as a plain int slot index. Make them strongly typed so misuse fails to compile, and keep behaviour unchanged.

I plan to turn these enums into enum classes. In the client communicator, ConnectionFail compares AConnectionError against bare ceTimeout, ceCertificate and ceRejected. AuthErrCodeToRejectCode switches on bare aecInvalidLoginOrPassword, aecNoMeetingOrNotInvited, aecServerUnreachable and aecAlreadyConnected. With scoped enums none of those names resolve any more, so every use has to be qualified as TKVXConnectionError:: or TKVXAuthErrCode::. The mapping itself stays the same: timeout and certificate still raise FOnConnectionError, rejected still raises FOnConnectRejected with CRejectNotSpecified, and the default branch still returns CRejectNotSpecified for aecUnknownError and aecSuccess. The FConnectionError member initializer in the header also needs qualifying.

Adding a using-enum or similar alias would keep the bare names working, but it would give back the scope leakage we are trying to remove. Explicit qualification is the honest fix. Other code has to follow. SetNetworkClientCreator and GetNetworkClientCreator should take TKVXNetworkLayer rather than int. The low-7-bit slot indexing then probably needs an explicit cast inside, which still needs checking. Callers passing mpHigh and mpNormal have to be qualified too. Any code that streams an enum, such as the test's `<< code`, needs a static_cast<int>. The existing tests should still pin down the auth reject codes (2, 2, 6, 8, 0, 0) and the mapping from each connection error to its event, now written with qualified enumerators.